Comparing current figures with an earlier day is slow once there are many sites. Both the export and the command-line comparison ask the history store about one site at a time, so every record costs its own database round trip, on SQLite and on PostgreSQL. I want one request to cover many sites, each with its own day, and to return the answers in the order asked. The results must not change: site names match without regard to case, each metric carries its latest known value up to the end of that day, and a site with no earlier rows gets no answer.

Today THistoryData::FiguresAsOf takes one site and one day, fills a TSearchDataItem, and returns whether anything was found. Underneath, each store answers only that single question. TPgStore::FiguresAsOf goes through LatestAsOf, which runs one aggregate pass over the site's rows before the day after ADay. TSqliteStore::FiguresAsOf selects every row for the site before date(:day, '+1 day') and folds them newest first. Callers loop over their records. TVeskFrame::ExportSites calls it once per record, and FiguresWithChanges does the same, so the number of queries grows with the number of sites.

The cost is that loop, not the lookup itself. I will make the question plural all the way down. The store takes a list of site/day pairs and returns one optional figure set per pair, in the same order, and THistoryData wraps each set into an optional TSearchDataItem. Moving the loop into THistoryData would only hide the same number of queries. Grouping sites that share a day would not help the export either: when no compare day is given, each record is compared with the day before its own time, so the days really do differ per site. On PostgreSQL the pairs go in as two text arrays, unnested WITH ORDINALITY so every answer carries its position. They are then joined to the latest table and a lateral lookup of the latest row before the day. SQLite has no array parameter, so I pass a single JSON array of [site, day] pairs. That needs a small helper that escapes quotes, backslashes and control characters, because site names are arbitrary text.

Both callers need adjusting. ExportSites builds the pair list first, makes one call, and indexes the result by record position when it computes each Change. FiguresWithChanges still builds every site's figures, but it returns before querying when Day is empty, since there is nothing to compare against. Otherwise it passes each baseline to CompareWith by index. The old LatestAsOf has no other reason to exist once the PostgreSQL store answers in batch. Whether any other code still calls it needs a check before I drop it.

There are several edge cases. The same pair may be asked twice and must get the same answer in both positions. Case must not matter in either direction: A.COM must find rows saved as a.com, and b.com must find B.com. An unknown site, or a day before the site's first row, gives none. A day with no row of its own must ignore rows from later days even when a later row changes a metric. A metric missing from the newest row takes its value from an earlier row. A day after all rows gets the latest figures. An empty request returns an empty result.

The existing operation-table test calls the single-site form, so it moves to the new call. Its expected text, "none; 110 200 300; 110 210 300; ", stays as it is.

The new test runs on both stores. It saves a few rows for a.com, one for B.com, and one for a site whose name contains a double quote, a backslash and a single quote. It then asks all the cases above in one call and checks that the results come back in order. It also checks that the result has the same size as the request and that an empty request returns an empty result.